Objects in a FastReport template can refer to a named style from the report's Styles section instead of carrying their own font and fill. The reader ignores that reference today, so such objects open with the page default font and no fill, and they look nothing like they do in FastReport. When an object names a style, it should get that style's font, fill and frame, with the style matched by name regardless of case. The constructs fixture should cover a styled object so this stays fixed.

Today readObject builds a ReportObject straight from the element's own attributes and the font passed in from the parent. Nothing reads the root's Styles element, so the Style attribute on an object does nothing. I want the style applied before readObject reads any attribute, so every property it already understands (font, fill, frame) picks up the style's values without a special case for each. My plan is to work on a copy of the element: find the Styles item whose Name matches the object's Style, ignoring case, and copy every attribute except Name onto the copy. The style wins over the object's own values. If the style sets Font.Name, I also have to set ParentFont to False, or the object would probably still inherit the band's font and drop the style's. The Context gets a list of the style elements, collected once in rebuildModel from root.child(u"Styles"). An object with no Style attribute, or with a name that matches no style, goes through unchanged. The document itself is never edited, so saving still writes the template as it was.

The fixture needs a second object placed on the page without a band that refers to a style. The test then checks a page object count of 2, and that the second object gets Arial, a height of 16 px, style 1, white text and a grey fill of 128,128,128. Adding a Styles section to constructs.fr3 shifts the root's children, so editedAttributeIsWrittenAndTheRestKept can no longer count on children[3] being the report page. It should find TfrxReportPage by name, both when it edits the page and when it reads the page back.